Several source files don't match the project's formatting style. Single-line ifs put the return on the same line, short function bodies sit on one line, lines run past the column limit, and some include blocks are out of order. These files should be brought into line with the formatter so that later diffs stay clean and reviews aren't cluttered by formatting churn.

In the UTF-8 helpers, DecodeOne and Utf16Length use one-line guards such as "if (n == 0) return std::nullopt;", and IsValid is written as a single-line function body. The formatter's style wants the statement of a braceless if on its own line and function bodies expanded. Other files have the same problems: long signatures and calls that need wrapping, a switch with case bodies written inline, and include lists that aren't sorted. Where one file drifts, running the formatter across the tree probably catches the rest.

This is purely cosmetic. No logic, bound or return value changes. The guard "text.size() - i <= extra" and the 0xC0/0x80 continuation check stay exactly as they are, and the only change is where the lines break. So there is no new behaviour to test. The existing UTF-8 and fuzz tests should keep passing unchanged, and afterwards the formatter should report no differences.